When "email after recording" is on, saving a take does not send anything. It only shows an error box saying e-mail is not available yet and that the recording has been saved. The saved take should open in the user's desktop mail client as a ready-to-edit voice mail with the file attached. If the client can't be reached, the user should get one clear error on the save dialog, and the file should stay saved.

Right now TFormMain::SendEmail takes only an attachment path and ignores it. It just calls MessageBox::Error with the "not available yet" text. The save dialog's context hands sendEmail a bare string, so nothing upstream knows about recipient, subject or body. The dialog should build the whole message itself from the saved path with VoiceMail (a placeholder recipient, subject and body, plus the take as attachment). It then passes that TEmail and itself as owner, so any error box opens on the dialog and not on the main window. The callback signature changes in the context, in TFormMain and in the tests' fake context.

For the actual sending I delegate to a free ::SendEmail that works against a MailClient interface. TFormMain owns a DesktopMailClient in a unique_ptr, and I create it lazily on first send, since most runs never mail and the session bus is only needed then. SetMailClient lets tests inject a fake. Tests should pin down the prepared message fields, that the file is written before mailing, and that the owner is the dialog. When the client is unreachable or throws, they should check that exactly one error shows, the file survives, and both windows end up enabled again.